Logging serializes every line through one global lock. That covers both the console and stderr, and every writer also takes the capture lock even when no capture exists. On a busy proxy, many threads logging to stderr end up queuing behind each other just to emit short lines. We want stderr logging from concurrent threads to stop contending when it doesn't need to. Every line must still arrive whole and untorn, including when stderr is a pipe to a supervisor and lines are long. Console output should keep its current one-line-at-a-time behaviour.

Right now `writeLine` flattens newlines and then takes `captureMutex` unconditionally to feed any `LogCapture`s. After that it takes a single `writeMutex` around either the stdout fwrite+fflush or the `writeAll` to `STDERR_FILENO`. So every log line from every thread funnels through two exclusive locks. The lock that matters for stderr exists only to keep lines from interleaving, and it protects no data at all.

The kernel already gives us most of that guarantee. A single write() of at most PIPE_BUF bytes to a pipe is atomic with respect to other writers. Appends to a regular file are also kept whole. So for stderr lines whose text, including the trailing newline, is no longer than PIPE_BUF, concurrent writers don't need mutual exclusion from each other. They only need to stay out of the way of a long line. A line longer than PIPE_BUF may be split by a pipe, and `writeAll` may loop over partial writes, so that line must hold the lock alone.

A reader–writer lock fits this exactly. Short stderr lines take it shared, while long stderr lines and all console output take it exclusive. Console output goes through stdio with a flush, and it is the host's own stream, so I keep it exclusive rather than reasoning about stdio buffering. I considered just dropping the lock for short lines. But then a long line could be split by interleaved short ones, and the shared side is what stops that. `Mutex` with `MutexLock` has no shared mode, so I'll use `std::shared_mutex` directly. The comment should say it guards write ordering only, not data. I also need `<limits.h>` for PIPE_BUF.

For captures, I'll keep an atomic `captureCount` that mirrors `captures.size()`. It is stored under `captureMutex` in the `LogCapture` constructor and destructor with release ordering, and loaded with acquire ordering in `writeLine`, which skips the lock when the count is zero. A capture created concurrently with a line may miss that line. That is acceptable, since those two events have no ordering anyway.

The test should redirect stderr to a real pipe. Several threads each log many lines, mixing lengths well above PIPE_BUF, just under it, and short ones. A reader thread drains the pipe. Afterwards every received line must match an expected one exactly, and the total count must equal threads × lines.